The "Salesperson Name" item under the add-tag menu does nothing when chosen. Every other item inserts its merge tag into the letter, but this one inserts no tag and leaves the document unmarked as changed. It should insert a salesperson tag like the rest, so letters can name the salesperson.

Right now the tagitems table gives m_salesperson a null tag. The comment on TagItem::tag says null means the item inserts nothing, and buildmenus follows that. For every item it creates the action, but it connects triggered to addtag and adds the action to m_documentcommands only when tag is non-null. So the salesperson action exists, but triggering it does nothing.

I'll give it the tag "<salesperson>". With that, no item has a null tag any more, so I'll remove the null case entirely rather than keep the branch. buildmenus then connects and registers every tag action the same way, and the comment about null goes too. Keeping the branch "just in case" would leave a path that nothing uses.

Whether the merge side already replaces "<salesperson>" with a value still needs a check. The addtagitems test data should expect "<salesperson>" for m_salesperson. Since every row now inserts something, the test can simply require that the document is marked changed, instead of comparing that flag to whether the tag is empty.